The text box filters input by type (normal, ASCII, digits, password, decimal, dial), but nothing pins down exactly which characters each type takes. The characters at the edges are what matter: the neighbours of the digits, marks that only one type allows, DEL and non-ASCII text such as accented letters, CJK and full-width digits. Each type's accepted set should be fixed so that a later change cannot quietly widen or narrow it.

Today, `FiltersWhatIsPastedTypedAndSet` checks that filtering happens on paste, typing and set, but not where each type draws its line. Those lines are where mistakes hide. A digit range checked with `<=` instead of `<` would let '/' or ':' through. An ASCII test that stops at 0x7e, or one that includes it, changes how DEL is handled. A locale-aware digit check could accept the full-width '０'. I want one table with a row per character and a column per type, using 'x' for taken and '-' for refused. Then the whole matrix reads at a glance, and a new character is a one-line edit. Six near-identical per-type tests would scatter the same facts.

For each row and each type, I call `SetType`, then `CheckText` on the single character, and expect either the character back or an empty string. `SCOPED_TRACE` names the character and the type, so a failure points straight at the cell. The expected sets are these. Normal and password take everything. ASCII takes every ASCII character including DEL, but nothing multibyte. Digits takes only '0' to '9'. Decimal also takes '.'. Dial also takes '*' and '#'. Multibyte UTF-8 characters such as "é" and "中" need a check too, so a byte-wise filter cannot pass part of one. No other source should need to change; the test only fixes the behaviour as it stands.